The code's directory layout no longer says what depends on what. Pure helpers like text handling and angles sit under "app", "geometry" and "files", while file-format readers are scattered across "files", "spots" and "measure". The sources should be regrouped by layer so that plain helpers, file formats and app-level code each live in one place. The spot calibration should be named for what it actually describes, which is the solar disc. The CLI's spots command must keep working unchanged.

The spots command in this file includes headers from "app", "compare", "files", "geometry", "measure" and "spots". It fills a SpotCalibration from either the key list or the data file beside the picture. That type holds the disc centre x0, y0 and the radius rk, so it describes the solar disc rather than anything specific to spots. In the other files, PixelToHeliographic now takes a DiscCalibration with rk, x0, y0 and a northUp flag instead of reading from ProgramState. So I'm renaming the type here too, rather than keeping an alias that would leave two names for the same thing.

For the includes, Text, TextFile and Angles go to "base". Catalogue, DataFile, HeaderCalibration, PictureNames and SpotsFile go to "formats". SpotReview moves to "app". Spots.h stays under "spots". FromDataFile and RunSpots only change the type name, so their parsing and the nine-key branch behave as before. The build lists and any other users of the old paths or the old type name still need a look. The existing spots CLI tests should keep passing. I'd also want SpotFinder's refusal test to use DiscCalibration.